In the background-music mode, the music panel builds and lays out the whole right column itself: the preview player's host, the bar under it and the no-file hint. It also owns the audio-track pop-up. The window can't place or style those views, and it has to reach into the music editor for the player host and the track pop-up it fills and reads.

The window should own the right column's layout, the player host and the track pop-up. The panel should only fill in its controls. Separately, choosing a still format currently records the translated menu title instead of png/jpg/bmp, which breaks in other languages.

Right now `MusicPanel` takes a content host and a right host. Inside the right host it creates `musicRightView`, with a black `MOQImageView` as the player host, the bottom bar, a grey `MOQView` as the no-file hint, and the audio-track label and combo box placed in the bar. `layOutRightView` sizes everything from the right host's bounds. It puts the bar 91 high across the top and the player below it, and it slides the track pop-up and its label toward the right edge. `MusicEditor` then exposes `musicRightPlayerView()` and `audiochanelPopBtn()` so the window can get at things the window conceptually owns. Also, `coverstyleAction` stores `itemText(index)`. The pop-up is filled with localized titles, so `_coverStyle` ends up as a translated word rather than a format.

I'll have the window create and lay out the three right-column views and pass them in as a small struct. The panel keeps only what it actually builds: the bar's controls and the hint's description. The track pop-up moves to the window entirely. The editor gets an optional pointer to it so play and stop can still disable and re-enable it, and it must tolerate that pointer being null. The `enableEdit` toggle of the pop-up goes away, so the window will probably need to handle that itself; I'll check its callers. Since the window no longer asks the editor for the pop-up, it needs another way to ask whether the original sound is removed. I'll add a plain boolean query on the editor.

Layout changes with this. There is no single right host to watch any more, so the resize follower goes on both the bar and the hint. `layOutRightView` reads the bar's own bounds and only stretches the range slider, with its 40-pixel minimum. The hint's contents follow the hint's size.

For the still format I'll map the row to a fixed code list of png, jpg and bmp, and ignore any row outside it. The pop-up skips empty titles, which could shift the rows, so I need to confirm those titles are never empty. Every caller of the removed editor accessors and of the old `initMusicView` signature must be updated.

Tests should pin down a few things:
- choosing row 1 yields "jpg" under a non-English locale
- an out-of-range row leaves the format unchanged
- play and stop work with no track pop-up
- the slider width tracks the bar's width